`spill` writes what an algorithm is about to replace to the spill file synchronously, so the algorithm stalls on disk I/O. Spills should be written in the background while the algorithm keeps running. A replaced layer's memory should still be released once its bytes are on disk. A training block run under `Untracked` must never run while its tensors are still waiting to be written.

Today `spill` saves the replaced storage to the spill file on the calling thread and then holds it weakly. Other files are moving that work to a writer thread. The writer keeps a pending storage alive until its bytes are written, and it records per-block checksums that a restore checks. This file holds the dispatch hook and the `Untracked` context manager, so two points here need to cooperate with the writer. In `tracker_dispatch` I call `undo::take_back_written()` first, on every operation. Once a record's bytes are written, the strong reference drops between operations and the layer's memory can be freed. Doing it at dispatch time avoids a separate signal back to the Python thread, and it runs under the GIL.

In `Untracked.__enter__` the block bypasses the dispatch mode, so writes to spilled tensors would go unseen. I call `undo::finish_spills()` before `save_tensors`, so nothing the block may write is still queued with stale bytes. Tests should check two things. First, a spilled layer's memory goes away after later operations. Second, an `Untracked` block that writes a spilled tensor still restores to the pre-block values. The headers I need are thread, mutex, condition_variable, atomic, deque, sys/stat.h and system_error.